Some hosts choose a program before restoring a saved state, not after; Ardour 7.3 is one. When that happens, the values that program queued for the host must not come back and overwrite the values just loaded. The saved edits have to survive, and the chosen program still has to be current, whichever order the host uses. The tests also assume that the host learns a chosen program's values at once. In fact the plug-in asks the host to re-read its parameters from its message thread, and a host acts on that between blocks. The tests should reflect both realities.

Today the reload test in BundleState covers one order. It loads the saved state, then calls setCurrentProgram with the same program, then settles once. It checks three things: the current program is 3, the re-saved snapshot has no bit difference from the saved one, and each edited parameter matches the saving instance. That is the order most hosts use, but Ardour 7.3 chooses the program first and restores the state afterwards. In that order the program's values are still queued for the host when the state arrives. If they are delivered late, they land on top of the loaded values. The current test never exercises this, so a regression there would go unnoticed.

I will run the same checks in a loop over both orders, with a SCOPED_TRACE naming which one failed. In the program-first case I call setCurrentProgram before loadState and again after it, which matches what such a host does. Each pass gets a freshly loaded and prepared bundle, so nothing carries over between the two orders. I also settle three blocks rather than one. If stale program values are still travelling through the message thread, they get the chance to arrive and spoil the result before I compare. Otherwise the test could pass only because it looked too early. The older-version check further down still needs a host of its own, so a fresh host is loaded and prepared after the loop.

This ties into settle() in the host fixture. Until now it ran one block of silence, in which the plug-in takes over what it has queued for its audio thread. The plug-in's request for the host to re-read its parameters comes from its message thread, and a real host handles that in its message loop between blocks. So settle() will also run the message loop briefly after the block. Without that, the fixture can never observe the host learning the new values, and it can never observe stale ones arriving either.

The second test, TheHostLearnsTheValuesOfAProgramItChose, currently settles three blocks and then requires every parameter to equal the expected proportion immediately. That hard-codes timing that depends on the message loop. I will decode the saved state right after choosing the program, since the snapshot itself reflects the program at once. For program 3 the existing spot checks on colour.input.enabled and filter.hp.frequency_hz stay as they are. Then I settle repeatedly until no parameter is stale, up to a fixed bound of 100 blocks, so a broken plug-in fails the test instead of hanging it.

A small lambda returns the id of the first parameter whose value differs from plugin::test::expectedProportion by more than 1e-6, or an empty string if none does. Reporting the id rather than a bool keeps the failure message useful. The tolerance is the one the old per-row EXPECT_NEAR used. Because the lambda uses std::abs on floating-point values, the file needs <cmath>.

What the tests should pin down: in both orders the loaded snapshot survives bit for bit, the edited parameters keep their saved values, and the program index is 3. For program choice alone, the host's parameters converge to the program's values within a bounded number of blocks, and getCurrentProgram reports the program afterwards. I now check the program after the settling loop, not before it, so the check covers the settled state.